Object streams whose /First value does not point at where the objects actually begin are read wrongly today. When a writer miscounts the header by a few bytes, the header array is parsed over the wrong span. Every compressed object's text then starts mid-token or includes a neighbour, and those objects come out broken. Streams cut short by a truncated file cause a similar problem: an object whose successor lies past the end of the data is handed out as if whole. The reader should notice a wrong First, recover the real one when it is close, and leave cut objects alone.

Right now `DecodedObjectStream` takes /First and /N from the dictionary, clamps both, and parses the header as "[ " plus the data up to First plus " ]". `ObjectText` then cuts each object from First plus its offset to First plus the next entry's offset, or to the end of the data for the last entry. Nothing checks First against the data. If First is a few bytes too large, the header text swallows the start of the first object. If it is too small, every object starts early. In both cases each object's text is off by the same shift. And when the data end before the next object's offset, `Cut` just returns whatever is there, which is a partial object presented as complete.

I want First verified against the data itself. The header is a run of integer tokens, so I can read the (number, offset) pairs directly from the start of the data: up to 2·count tokens when /N is positive, otherwise tokens until First. That does not depend on First, which is what lets me test candidates. A candidate First is accepted when, for each entry, the text from first+offset to the next entry's start is exactly one PDF value plus white space. The byte before each start must also be a delimiter, unless the start is at the header's end. For that I need a small value scanner. It handles strings with escapes and nesting, hex strings, `<<`/`>>` and `[`/`]` with a depth cap (`kMaxNesting`), names, and bare words, accepting a bare word only if it is a number, true, false or null. It treats "N G R" as a single value, since references are common object bodies. I'm exposing it as `ObjectValueEnd` so the repair side can probably reuse it.

The search order goes like this. Keep the stated First if it passes. If it fails, try the position right after the header, minus the first offset, because that is the usual truth; I only take it when it lies within `kMaxFirstShift` (32) of the stated value. After that, try shifts of 1 to 32 in both directions, nearer ones first. If nothing passes, keep the stated value, so a stream that is merely odd is read as before. A bounded window matters: if the offsets only fit at some far-off position, the stream is not the one its header describes. An unbounded search could also "find" a plausible First in arbitrary data. When a corrected First is used, the header must be parsed only up to the end of its last pair rather than up to First. So `LocateObjectStreamFirst` returns both First and a HeaderEnd.

There are several edge cases. A cut stream must not make a correct First fail, so entries whose start is past the data's end are skipped. The last reachable entry may be left open mid-value, but it must at least begin with `<`, `[` or `(`. Offsets that are out of order say nothing about First and are skipped rather than rejected. Header tokens longer than `kMaxHeaderDigits` end the pair reading, which keeps `stoll` in range. A candidate below headerEnd is rejected outright. In `ObjectText`, when First plus the next entry's offset exceeds the data size, I return the plain text instead of a truncated object.

Other places have to follow. The header declaration gains the struct and the two functions. The repair code that reads object streams now tolerates cut streams and unfiltered data, and it reads /N from the dictionary, probably to feed this same check. Its First handling still needs a look to confirm it agrees.

Tests should pin down four cases. A correct First is kept unchanged. First set off by a few bytes in either direction is recovered, with the objects reading cleanly. A shift beyond 32 keeps the stated value. A stream cut mid-object keeps its First and does not return the partial object as whole. Values to cover include references, nested dictionaries, strings containing parentheses, and comments between tokens.